On the GTK backend there is no way for the core to clear the embedded browsers' shared data: HTTP cache, storage and the like. Users need a way to wipe that data while keeping their cookies, and it should work the same way on every backend, including the headless test platform.

Today the platform interface hands out the process info, launcher, HTTP client, clock and so on, but nothing that reaches the browsers' shared data store. I am adding a WebDataStore service whose ClearAllExceptCookies takes a completion callback. That callback has to run on the UI thread even when there was nothing to remove or the removal failed, so that callers never wait forever. On the GTK platform I declare a WebData() override and hold a forward-declared GtkWebDataStore in a unique_ptr, the same way m_http and m_shell are held. Like Http(), the accessor is defined out of line, probably so that it can create the store lazily or at least keep the WebKit headers out of this header. The store probably needs the WebSession to reach the data manager, so that still needs a look.

The headless platform implements the interface itself and finishes the clear at once. Tests can hold completions with holdWebDataClears and count calls with webDataClears. A test should check that onDone fires exactly once, both immediately and after a held completion is released, and that the count goes up on each call.